A subscription can be answered late: its answer is held until a due time. If the client unsubscribes, or the connection drops its subscriptions, before that time, the streamer still sends the delayed answer and marks the subscription active. The client then gets data for something it already cancelled. The fix is that a subscription ended before its answer goes out never sends that answer.

Today StreamLoop checks `now >= sub->answer_due_us`. It then takes `sub->lock`, sets `active = true` and `answered = true`, and enqueues `sub->answer` without asking whether the subscription has ended. OnUnsubscribe only sets `active = false`, and RemoveSubscriptions skips any subscription that is not active ("its answer never went out"). So a subscription cancelled during the delay comes back to life. Its answer is sent after the unsubscribe reply or after the removal. `active` cannot tell "not yet answered" apart from "ended", so I need a separate `removed` flag. OnUnsubscribe and RemoveSubscriptions set it under the same lock. RemoveSubscriptions sets it before the `!sub->active` skip, so unanswered subscriptions get it too.

In the streamer, I still set `answered = true` when the flag is set, so the answer is not retried on later passes. I then `continue` before activating or enqueuing. A test should unsubscribe inside the delay window and check that no answer arrives after the unsubscribe reply. A second test should do the same with RemoveSubscriptions and check that neither an answer nor a removal push is sent for that subscription.